Free spelling (mode 7) is not self-contained today. The session holds its English and Chinese switches and builds its lines into the shared session view. It also empties the spelling box only by emitting a generic "input cleared" signal that tests and the UI have to catch. This makes free spelling hard to check and easy to break. Free spelling should own its display state and its input box, so the toggles and the emptying can be read from it directly. This includes Page Down on the last sentence, which must still empty the box.

Right now the session does free spelling's work. `EnglishCheckImage_Click` and `ChineseCheckImage_Click` flip `writeEnglishCheck` and `writeChineseCheck` in the study settings and emit `changed()`. The session view builder then fills a `FreeSpellingView` inside `SessionView` with the masked or plain English line, the "已关闭" Chinese line and the check pictures. When Page Up or Page Down arrives in mode 7, `KeyDown` emits `inputCleared(FocusTarget::SpellingInput)` after the paging branch. The existing Ctrl-and-mode-7 test hooks that signal and expects exactly DictationInput and then SpellingInput. That ties the test to the order of two unrelated emits, and it never says what the box holds afterwards.

The dictation test is moving into its own component with its own view, and fill-in and full text already work that way. So I'm giving free spelling its own component too. The session gains a `freeSpelling()` accessor, and the `spelling` and `dictation` members leave `SessionView`. For the test, a signal spy would be the obvious next step, since that is how the code works today. But a signal only says that something fired, not what state the box is in. An input revision counter plus the input text in the component's view is better. A test can show "emptied" as the revision going up and the text being empty. A UI can probably watch the revision to know when to clear its editor, even when the text was already empty. So the session's `KeyDown` keeps doing the paging and returns true for those keys. Free spelling takes care of clearing its own box in mode 7, probably through the same keys.

The last sentence is the edge case I want covered. The old emit sat outside the paging branches, so Page Down on the last sentence emptied the spelling box even though `SenNextCommand_Click` was never called. The new component must do the same. In the test, a second Page Down leaves `CurrentSentence()` at 2 and must still raise the revision. The Ctrl-held state and the F5/F1 refusals stay as they are.

The toggles test changes in the same way. It reads `spelling.view()` for the lines and pictures, calls `toggleEnglish()` and `toggleChinese()` on the component, and checks that "已关闭" survives `SenNextCommand_Click`. That means the component has to rebuild its lines when the displayed sentence changes without forgetting the switch. The rest of the test still needs a `SessionView` for the full-text checks, so I keep `s.view()` for those and add the free-spelling header include. Elsewhere, the session's click handlers go away, and the view builder stops producing spelling fields. The catalogue test needs the same switch to revisions. There, a missing lesson file must still empty the spelling box but not the dictation box, and moving to the next sentence must empty only the dictation box.

The tests should pin down four things. The revision rises and the text is empty after Page Down in mode 7. It rises again on the last sentence even though paging does nothing. The two toggles flip both the lines and the pictures. The Chinese-off state holds across a sentence change.